When the tool holds the switch's ARM processor in reset, or turns its watchdog off or back on, it trusts the register write. The write goes through the indirect window, which posts it and never says whether it landed. If it is lost, the tool goes on as if the processor were held. The firmware then drives the flash at the same time as the host, or the watchdog restarts the chip in the middle of flash work. These writes should be confirmed, and a clear error should be reported when they did not take.

Today iopReset reads kRegIopReset, computes the wanted value with kIopHoldBits set or cleared, and returns whatever writeRegister returns. enableWatchdog and ssSPIAccessAcquire do the same with bit 0 of kRegWatchdog. They only report a failed write when writeRegister itself fails. Through the indirect window a write is posted, so writeRegister succeeding says nothing about whether the register changed. A lost write therefore passes silently. The worst case is in ssSPIAccessAcquire: the watchdog is left running and restarts the held processor, and the chip with it, during flash work.

I'll add a small helper that reads the register back and checks only the bits under a mask. Comparing the whole word would be wrong, because other bits in these registers may legitimately change. For the reset register I check kIopHoldBits. For the watchdog I check bit 0. The early return in iopReset when want equals v stays as it is, so a no-op still costs no write. A failed read-back counts as "did not take". In iopReset I report which direction failed ("hold" or "release") and the value I wrote, then return 1. The two watchdog paths keep their existing messages and fold the read-back into the same condition. ssSPIAccessAcquire still returns 1 in that case, and enableWatchdog still only logs.

The lab model is getting matching faults: fw-write-lost for the watchdog and iop-reset, plus the memory-path faults. Tests should pin the following. With iop-reset writes lost, acquiring SPI access fails with the hold message. With watchdog writes lost, acquire fails instead of going on. With no faults the normal acquire and release sequence still succeeds.